When a file under CVS control has a name starting with a dash, such as "-x.c", the panel's F3 log and diff actions pass that name straight to cvs. cvs then reads it as an option and does not treat it as a file, so the wrong output appears or an error comes up. Names like this should reach cvs as file names, both for the item under the cursor and for a selection.

In CvsPanel::ShowItemMenu the chosen action builds a CvsArgs vector. It starts with "cvs", then the subcommand, and for kLogItem/kDiffItem or kLogSelected/kDiffSelected it appends each file name directly before the terminating nullptr. Nothing separates the options from the operands, so a name like "-x.c" looks to cvs log or diff like an option. I plan to collect the names into a Selection, then append them through AppendFileOperands from commands/commands.hpp, which probably writes "--" before the names. I will still check how it behaves. That keeps the rule in one shared place and avoids an ad hoc prefix such as "./". A "./" prefix would change the file name that cvs reports, while "--" leaves names as typed. The switch still returns early for kView, for a missing name and for the default case, so no operands are appended in those paths.

The test adds and commits "-x.c", edits it, and runs F3 diff on the cursor item. It checks that the recorded call is [diff][--][-x.c] and that the editor shows "> local dash". It then runs log on a selection of "-x.c" and "modified.c". It expects [log][--][-x.c][modified.c], no messages, and "Working file: -x.c" in the second editor. This proves cvs really accepted the name and did not just receive it.